Building a story video is slow when it has many shots. Each shot's picture is turned into its own short clip by a separate ffmpeg run, and these runs happen strictly one after another. Much of each run is spent starting up on a single core, so the machine sits mostly idle for long stretches. The shots should be encoded with some overlap so the whole video finishes sooner. The final video must stay exactly the same: shots joined in their original order, the same error reported when a shot fails, and temporary subtitle files still cleaned up.

Right now `VideoMaker::story` loops over `shots` one index at a time. For each shot it builds a filter graph and writes that shot's subtitle file. It assembles the ffmpeg arguments that produce `shot%1.h264`, runs ffmpeg through `ChildProcess::run` with a ten-minute limit, and appends the part to the `joined` stream. Then it removes `shot%1.ass`. Each encode blocks the next, and part of every run is single-core startup, so on a multi-core machine much of the wall time goes to one ffmpeg waiting on its own initialisation.

I want two encoders running at once. The first step is to split the loop body. Building one shot's arguments, including writing its subtitle file, becomes a lambda `prepare(i, &arguments)` that fills a `QStringList` and returns a bool. The outer loop then steps by two. It prepares up to two shots, runs their encoders at the same time, and only after both have finished does it append the parts in index order. Order matters because `joined` is a raw concatenated h264 stream. Appending from inside the threads could interleave or reorder the parts, so the threads only run ffmpeg and the main thread does all the file work afterwards. I use a plain `std::thread` for the second encoder and run the first one on the calling thread. Joining before any result is read keeps it simple and avoids QtConcurrent or a thread pool. I could run every shot in parallel, but that would start a lot of processes at once and hold far more temporary parts on disk. Pairs capture the startup overlap at little cost.

There are edge cases. With an odd number of shots the last group has `count == 1`, so no second thread starts, and I guard the join with `joinable()`. Each encoder writes into its own `errors[k]` and `made[k]` slot rather than the shared `error` pointer, so the two threads never write the same string. After the join I check the slots in order and copy the first failure into `*error`. If shot i fails, its message wins even when shot i+1 also failed, which matches what the sequential loop would have reported. If `prepare` fails for the second shot of a pair, the first one's subtitle file is already written and never encoded. That is no worse than the existing early-return behaviour, which probably leaves the working directory to be cleaned up elsewhere.

I still need to check that `ChildProcess::run` can safely be called from two threads at once. If it relies on a Qt event loop or QProcess bound to the calling thread, running it from a `std::thread` needs a look. I also add `<thread>` to the includes. The part name `shot%1.h264` now appears both in `prepare` and at the append, so the two must stay in sync.

A test should build a story with an odd number of shots, say three or five. It should confirm that the output stream has every shot in the original order, with the same frame count as before, and that no `shot%1.ass` files remain. A second test should make one shot in the middle of a pair fail, for example with a missing picture, and check that `story` returns false with that shot's error text.